Every set listed goes through the active-skill finder, and the usual case is a set whose decoration tag already matches the cached entry for its slot. Today even that case pays for an out-of-line function call. I want the tagged fast path to be as cheap as possible, and the results must stay exactly the same.

Right now `ArrangementOf(set)` is an out-of-line member that does everything itself. It reads `set.decorationsTag` and picks the `tagged_` entry at `tag % kTaggedPlaces`. If the tag is non-zero and matches, it returns the cached number. Otherwise it goes on to check the `recent_` pair with a memcmp of the decorations, and numbers the arrangement if needed. Since `Find` calls it for every set, and the sets of one hit come one after another with tags in a row, most calls end on that first check. Having them cross a call boundary is wasted work.

I'll split it. A small inline `ArrangementOf(set, tag)` in the header does the lookup and the compare, and it hands the slow path to an out-of-line `ArrangementByDecorations(set, tagged)`. That function gets the slot it already looked up, so it can store the tag there afterwards without hashing again. Making the whole function inline would pull the memcmp and the numbering into every caller, so I'm not doing that. `Tagged` and `kTaggedPlaces` have to move above the inline definition so it can use them. `Find` now passes `set.decorationsTag` explicitly. A tag of 0 still never hits the cache. A test should check that tagged, untagged and colliding-tag sets get the same arrangement numbers as before.